The bus service's rate limits and the unresponsive-vote bookkeeping read wall time directly through private timers, so the flood test has to spin real calls for over a second and tolerate loose bounds. The service should read time from an injectable clock, so tests can drive it deterministically.

Today AddInBusService carries its own RateLimit struct, which starts a QElapsedTimer on the first take() and refills tokens from nsecsElapsed(). The unresponsive-connection map and the last-ask-ended mark of the vote round also hold QElapsedTimers. None of this can be steered from outside. The flood test therefore loops against real time for 1500 ms and checks passed against a slack formula built on the elapsed seconds. I want the constructor to take a Clock pointer. The limits become the shared RateLimiter, the timestamps become monotonic nanoseconds from that clock, and the last ask becomes an optional because there is no "invalid" timer state anymore.

This bench program only needs a real clock. It builds a SystemClock and passes its address. The program's Main passes platform.clock. The tests use a clock that follows the steady clock until it is frozen, then steps 4 ms per call for 750 calls. With that, the burst-then-rate bound can be checked exactly, without depending on timing.